Writing a whole new content to a kernel-exposed file, such as a writable entry under /proc or /sys, fails today even though the data itself is written. Such writes should succeed, while replacing a larger ordinary file must still drop the old tail.

Right now write_file, after a successful write_all to a regular file that is neither appended to nor written at an explicit seek, always calls ftruncate to the written count so old content past it goes away. Files under /proc and /sys report as regular, but they probably reject ftruncate, so the write is reported as a failure after the data already landed. I prefer not to special-case paths or swallow ftruncate errors. Instead I truncate only when there is something to cut, meaning the size recorded in st before writing is larger than count. Kernel files usually report size 0, so they skip the call. An ordinary file of equal or smaller size needed no truncation anyway.

There are edge cases. A system file that reports a nonzero size above count would still reach ftruncate, which needs a look. A file that grows between the stat and the write keeps its extra tail. The cast to uint64_t keeps the comparison unsigned. Tests should pin down three things: a larger file is shrunk to count, an equal or smaller file is left correct, and a whole-content write to a writable /proc entry returns success.